When the client is started with a lobby command line it refuses, it shows a message box. Window managers treat that box like an ordinary window: they offer to maximise it, and xfwm4 offers to minimise it too. If another program destroys the box instead of the user closing it, the client does not leave as it does on a normal close. Xlib's error handler may end it, and the reason is lost. The box should be a dialog, and its destruction should end the client with status 1 and the same refusal message on stderr.

The test just above this spot checks that the lobby-lines message box uses the client's font. When the client refuses a lobby command line such as 'a|b|c', it shows a box, and closing the box through its normal way out ends the client with status 1 and writes "the lobby command line was refused". Going by the task, the box is not marked as a dialog today, so window managers offer maximising. Destruction by an outside program probably also leaves the client working on a window that is gone. The next X request on it could raise an error, and Xlib's default handler would then print "X Error" and exit with status 1.

The fix is to set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG on the box, and to treat loss of the window the same as WM_DELETE_WINDOW. That means watching for DestroyNotify or catching BadWindow for this window, then exiting 1 with the same message. I prefer setting the window type over hand-editing _NET_WM_ALLOWED_ACTIONS or Motif hints. The window manager owns the allowed actions, and a dialog type is the honest description of this window. Whether each manager then drops maximise, and xfwm4 drops minimise, is up to the manager. Openbox still offers minimising on dialogs, so the test must not demand otherwise there.

The test runs under no window manager, openbox and xfwm4, and skips any that is not installed. It checks the type atom every time. It checks allowed actions only when a manager is present, polling for up to 30 seconds until _NET_WM_ACTION_CLOSE appears, because the manager sets them after mapping. It expects no MAXIMIZE in any case, and no MINIMIZE only for xfwm4. Then "xdotool windowclose" destroys the window, and the test expects exit status 1, the refusal text in client.log, and no "X Error" in it.

Edge cases: with no window manager the destroy still has to end the client, so the handling must not depend on a manager. A destroy that races with a redraw must not produce an X error either, so the path that ends the client on destruction has to be reached before any further request is made on the dead window. The session helpers XvfbSession, OnClientWindow and WaitForExit probably need a look to make sure they support the window-manager argument and a per-manager work directory.